The shell cannot yet create, poll, pause, resume, stop or query video generation tasks. The job service also cannot fetch a single job by its id, or list queued video jobs that never received a remote task id. Video commands need both lookups. Without the list, stranded queued jobs cannot be found and recovered.

JobService already wraps the storage layer with thin awaitable methods. Each one forwards the blocking pool and database_path_ to an async storage function, for example the lookup by tavik task id and list_auto_syncing_video_jobs. The new video-task commands wired into the shell's command table, along with the polling registry, need two more lookups: one job by its exact id, and the queued video jobs with no remote task id. I'm following the same pattern. find_job_by_id takes the id by value, moves it into storage::async_find_job_by_id and returns an optional. list_queued_video_jobs_without_task returns a vector from its storage counterpart.

Unlike the task-id lookup, I'm not trimming Unicode whitespace from the job id. It is an internal identifier, and "exactly that id" is the contract. The declarations and comments go in the header. The storage functions still need to exist with matching signatures. Tests should check that an unknown id gives an empty optional rather than an error. They should also check that the list excludes jobs that are not video, not queued, or already have a task id.